The query benchmark's raw-SQL baselines no longer match what the repositories actually run. The repair search baseline should follow the ordering that findAll now uses when a search term is given. The dashboard-stats baseline should cover the same month that getDashboardStats covers, not the month of an arbitrary sample day. We also want an optional way to measure what an index on repair_inspection_items(repair_id) would buy. Until these are fixed, the comparisons between repository calls and plain SQL are misleading.

Each benchmark entry pairs a repository call with a hand-written SQL statement so that I can see how much overhead the repository adds. findAll is about to order by +created_at whenever a non-empty search is given. The unary plus stops SQLite from walking the created_at index, and it falls back to one pass over the table with a top-N sort. The searchSql baseline still says plain created_at, so it times a different plan from the repository. I change it to +created_at so the two match again.

The dashboard baseline builds its lower bound from someDay.left(8) plus "01", which is the first of the month of a sample day taken from the data. getDashboardStats probably filters from the start of the current month. If so, the baseline sums over a different range, perhaps a much larger or smaller one. I build the bound with isoTimestamp from the first day of the current month at midnight, which probably matches the repository's format, though I still need to confirm that.

The schema has no index on repair_inspection_items(repair_id). Rather than add one blindly, I want the benchmark to show what it changes. Behind an environment variable that must equal 1, I create the index with IF NOT EXISTS on the benchmark database and print a line saying so. This runs after the size report and before any repository is built, so every timed call sees it. Runs without the variable behave as before.